The setup scenario tests repeat the same steps in several places. Three tests each wait for the "extraction failed" message box, check its text, answer OK and check for a clean exit. Two of them also build an earlier installation with user data files by hand and then compare every data file afterwards. The copies have already drifted: the user data text differs between tests, and one test waits for the dialog to settle while another does not. Each scenario should get these steps from one shared place, so that all of them check the same things and future failure scenarios stay short.

In `SetupScenario` the same steps appear three times. The helper that ends by checking the folder is empty waits for the "Trawlix Setup" box with `Settled(WaitForDialog(...))`, compares `MessageText` with `kMessageExtractionFailed`, clicks `IDOK` and calls `ExpectExitedCleanly`. `FullDiskKeepsTheInstallation` does the same. `FailedExtractionKeepsUserData` does nearly the same, with two differences: it does not wrap the wait in `Settled`, and before clicking it checks that the status window is above the `TWXInstWnd` backdrop and takes the "extraction-failed" screenshot. Both user-data tests also create `Queries` and `TWXData`, write `Trawlix.exe`, set `UninstallString` under `kUninstallKey`, write one file per `CustomFiles` entry, and at the end compare each file by index up to `kCustomFileCount`.

The copies have drifted. FullDisk writes the header followed by "the user's own lines". FailedExtraction also puts a "SET=Search In Entire Web" line in between. Nothing in either test depends on that difference, so I will use the richer text everywhere. A data file with a real setting line is the better thing to keep intact. The missing `Settled` in FailedExtraction is also probably a slip. Waiting for the message to settle before reading its text and taking a screenshot is what the other callers do, and it should make the screenshot steadier.

I will write one method for the message, `ExpectExtractionFailedMessage`. It takes an optional screen name. When the name is non-empty, it also runs the z-order check and takes the screenshot. That keeps the check tied to the one test that wants a picture and leaves the other callers as they are. I prefer this to a separate screenshot variant because the wait, text check, answer and exit check are always the same; only the screenshot step is optional. The method returns void, so `ASSERT_NE` on the handle still works. A fatal failure only leaves the helper, though, and the caller keeps going. In that case the later file checks will simply fail too, which is acceptable here.

The installation builder, `MakeEarlierInstallation(folder, program)`, returns the user data it wrote so each test can compare against it later. Because it returns a value, gtest's `ASSERT_*` cannot be used inside it, so the write and registry checks become `EXPECT_TRUE`. A failed write still marks the test as failed. The test just does not stop at that point. It also takes the program contents as a parameter, since FullDisk compares `Trawlix.exe` against `earlierProgram` afterwards. `ExpectUserData` wraps the per-file comparison and keeps the file name in the failure message.

The rest of each test stays as it is. FailedExtraction still creates the blocking `uninst.exe\in use` folder and checks that `tempfile.$$$` is gone. FullDisk still sizes the disk, answers the low-space question with `IDYES`, and checks `License.txt`, the missing `uninst.exe` and the untouched program. The empty-folder helper keeps its own folder and registry checks after calling the message method.

No production code changes, so what the tests need to pin down stays the same. Failed extraction leaves every custom file byte-for-byte as the user had it. The M4 text is exact. The setup exits cleanly. In the blocked-folder case, the status window stays above the backdrop. After the change I will run all three scenarios to confirm they still pass, including FullDisk with its changed data text, and that the "extraction-failed" screenshot is still taken.